Each Qt view copies the state of its logic controls into its widgets by hand: captions, check states, signal blocking, enabled and visible flags. The same code is repeated across forms such as the tip dialog, and the copies have already drifted apart. The tip dialog's checkbox and OK button should follow one shared way of mirroring controls, so every view behaves the same.

In frmTipVista::Refresca I currently block signals on m_chkLoadTipsAtStartup with a QSignalBlocker. I then set its text from the logic's Caption and check it when Value() is EstadoCasilla::Marcada. For m_cmdOK I copy only the Caption. The other views carry their own variants of this. The data-entry view handles tristate and tooltips, and the protections view has its own PonBoton, which also copies enabled and visible. So the same logic control can look different depending on which form shows it.

I am moving all of this into shared Copia overloads, one per widget and control pair, in a common gui header. Each form then makes one call per control. This is better than adding yet another local helper, because one place then decides how a Casilla or a Boton is mirrored. It means the tip dialog's OK button probably also gets its tooltip, enabled and visible state from the logic. Its checkbox should still block signals while it is set, so refreshing does not feed a toggle back into the logic. The QSignalBlocker include is no longer needed here. A test should refresh the dialog and check that the checkbox caption and checked state match the logic, and that no toggle signal fires during the refresh.